The game window is set to be window-modal as soon as it is built, so it carries that modality every time it appears, not only while it runs its own loop until the game is left. It should be modal only while that loop runs. At all other times it should behave as an ordinary window, and the guide should stay usable beside the game as before.

Right now the TFormGame constructor calls setWindowModality(Qt::WindowModal) right after setting the stylesheet. That setting stays on the widget for its whole life. It is meant for the case where the game runs in its own loop, which is QDialog::exec. But it also applies whenever the window is shown some other way, probably from tests or a plain show(). In those cases Qt treats it as a window-modal dialog, which it should not be. The modality belongs to the act of running the game, not to the widget itself.

So I'll override exec(). It sets Qt::WindowModal, runs QDialog::exec, sets Qt::NonModal again and returns the result unchanged. I set modality before exec shows the window because Qt only honours a modality change when the window is shown. Resetting it after exec returns is harmless because the dialog is hidden by then. The header needs the override declared. The existing comment about the guide staying usable moves into exec. A test should show that the form is window-modal while exec runs and non-modal before and after, including when it is only shown.